When the disk fills up during a recording session, things that cannot be stored fail silently. A note typed in the panel or sent from the phone, a screenshot, a phone photo, or the session end and transcript written at finalize time are simply dropped, and the person has no idea anything was lost. The panel should say what could not be saved and why. The phone should learn that its delivery failed. No half-written files should be left behind, and once space frees up the session should record normally again.

Today insertNote goes through appendIgnoringFailure, so an Error from the session store is swallowed. The screenshot path catches Error and does nothing with it. receivePhoto returns void, so the companion server cannot tell the phone whether the photo landed. writeEndAndTranscript also returns nothing, so finalizeSession closes the session without a word when session_end or Session.md cannot be written. The root problem is that these paths treat write errors as ignorable.

I'll add a shared helper pair. saveFailure builds the panel text from a label with one %1 placeholder and the error's reason. reportSaveFailure puts that text in sessionError and sends the whole error to the console. The labels are marked with QT_TRANSLATE_NOOP in context "L" so they stay translatable. insertNote becomes a thin wrapper over a new storeNote, which returns a CompanionServer::Delivery. That lets phone notes and photos report handled or failed instead of pretending success. An empty note, or one sent when not recording, still counts as handled because nothing was meant to be saved. Screenshot storing moves into its own storeScreenshot. writeEndAndTranscript returns the list of failure texts. finalizeSession still closes the session and clears state, but afterwards sets sessionError to the joined failures. I'd rather not keep the session open on a full disk. The local write helpers move out to a shared durable-file facility so partial files are cleaned up consistently. The folder move goes through a mover that refuses to replace an existing folder even where the file system lacks RENAME_NOREPLACE.

A test on a small private mount that can be filled should pin down four things. Each failure shows a message in the panel. No stray or temporary files are left in the session folders. The phone gets a failed delivery. After the filler file is removed, notes and screenshots record again.